Tab and Shift+Tab in the wizard and its dialogs do not walk the controls the way the original dialog manager did. The focus should go from control to control in template order. It should stop only at controls the template marks as tab stops that are shown and enabled, and it should wrap at either end. A page shown inside the wizard should be walked where its page area stands in the dialog's order. Without this, keyboard users can't move through a page predictably. A read-only view or label they clicked into should still move on to the next stop.

Today the file has one way to gather controls for keyboard handling, CollectKeyTargets. It walks the dialog's children in order and skips anything not shown inside its top-level window (IsShownInside). It descends into child dialogs (pages) in place, and it keeps only enabled controls. It also recurses into every control, because a frame may hold pages. HandleMnemonic uses this list. Nothing here handles Tab. The header declares MnemonicOf, HandleMnemonic and HandleDialogKey but nothing for Tab, so the walk is probably left to the toolkit's own traversal. That traversal knows nothing about the template's tab-stop bits or about where a page belongs among the wizard's controls.

The Tab walk needs almost the same ordering as mnemonics: shown controls in dialog order, with a page's controls placed where the page area stands. The filter differs, though. Mnemonics want every enabled control. Tab wants controls with kTabStop in their style that are also enabled. Tab must also find its starting point in the walk even when the focused control is not itself a stop, such as a label or a read-only view the user clicked into. If I filtered first, that control would drop out of the list and the walk would restart from the top. So I split the code. CollectShownControls gathers every shown non-dialog control in order and recurses into each record. KeyTargetsOf reproduces the old behaviour by erasing disabled entries, and HandleMnemonic switches to it.

NextTabStop takes the full shown walk and reverses it for Shift+Tab. It finds the focused control and starts just after it, or at index 0 when the control is null or absent. That gives the first stop going forward and the last going backward, which matches the documented contract. It then steps round the whole walk modulo its size and returns the first control that passes IsTabStop, or null if none does. If the focused control is the only stop, the loop comes back round to it, which is correct. An empty walk returns null without dividing by zero, because the loop body never runs. HandleTab looks up the chosen window, sets the focus, and returns false when nothing qualifies, so the caller can let the key go elsewhere.

IsShownInside moves out of the anonymous namespace and into the header, with a forward declaration of wxWindow. Code elsewhere probably needs the same visibility test, for example the frame that routes the key or a test helper. I still need to check where the Tab key is intercepted. The dispatcher that calls HandleMnemonic today should call HandleTab for Tab and Shift+Tab on the top-level dialog, and it must stop the toolkit's own navigation from running as well. The header comment also needs to describe the walk.

I am not adding a separate template-order sort. The children list is probably already in template order, since mnemonics rely on the same order. The tests will show if that assumption is wrong.

The tests should build the expected stops from each template independently: tab-stop controls that are visible and enabled, with the page's stops spliced in at IDC_PAGE_AREA. They should then type real Tab and Shift+Tab keys through desktop input, once per stop, and check that the focus visits each stop in order and comes round. This should cover every wizard page and the option dialogs (log, serial, reader authentication). It should also pin down that the wizard's initial focus falls back to the page's first tab stop, and that Escape acts as Cancel.